The end-to-end tests drive the game through xdotool, but nothing waits for the program to actually read the input before the next step. On a loaded server this goes wrong. A burst of keys can get stamped with one time, or a stalled press can run past the repeat delay, so the program sees keys that were never typed. Separately, I can't reproduce on purpose the case where the program finds several inputs queued together. I want typed input to reach the game exactly as sent. I also want a way to deliver keys, and optionally a pointer move, all at once to a program that has stalled.

Today Key focuses the window and calls KeyToFocused. That sends every key in one xdotool call with a 20 ms delay, and nothing waits for the program afterwards. KeyDown, KeyUp and pointer moves also return as soon as xdotool does. So the test knows only that the server got the input, not that the program took it. I want a real barrier, and the _NET_WM_PING protocol gives one. The program's event loop answers a WM_PROTOCOLS ping only after it has handled everything queued before the ping. I'll open a second display connection that selects SubstructureNotify on the root, which is probably how a client's reply sent to the root reaches us. I'll send the ping, then poll that connection for the matching serial. If the window disappears, I stop waiting, because a dismissed box or an ended program will never answer.

Key and KeyToFocused then send one key per xdotool call with no delay, and call Synced after each. Every other input method also syncs once it is done. For the queued case I'll stop the child with SIGSTOP, send everything, XSync, and then SIGCONT. The tests should pin down two things: Return and Escape arriving together leave the menu whole with one window, and a pointer crossing another row during Enter does not change the mode.